The game state and the fish-choice code record which fish is on the line as its on-screen caption string. Every check, such as "is this a chinu?", and every catch listing therefore compares translated text. The fish kind should be held as a proper fish identity, with the caption made only where text is shown. This keeps the logic independent of display strings and makes it hard for a caption mismatch to misclassify a fish.

Today `SimAngler::fish()` passes `s.FishKind` straight through as a caption. `listed(const QString &kind, int length)` counts by that string and recognises chinu by comparing it with `fishingtexts::Chinu()`. That is why this file pulls in the fishing and main-screen text headers. Now that the fish choice yields a `daylog::Fish` and `GameState::FishKind` becomes an optional fish, the sim angler has to follow. `fish()` turns an engaged kind into a caption through `daylog::displayName`, and an empty kind into an empty QString, as the engine's new `fishCaption` does. `listed` takes `daylog::Fish`. It still keys the report's fish tally by display name, so report contents do not change. It detects chinu by enum, and it hands the enum to `fightrules::catchEntry`.

I could keep the string signature and convert at the call site. That would leave caption comparisons in place, which is the problem itself. After the conversion the two text headers are no longer used here, so they go.

The listener interface calling `listed` probably needs the same signature change; that still needs a look. Tests should pin down that chinu lengths are still collected for chinu catches only, and that the per-kind counts use the same captions as before.